When an archive holds entries whose names climb out of the destination, such as "../dotdot.txt", extraction quietly rewrites them to land somewhere inside the destination and reports success. The user gets files under names the archive never gave and no word that anything was odd. Such entries should be left out instead, and the run should fail with a message that says they lead outside the destination and names them. Absolute names should still be extracted inside, and every other entry should still be extracted as before.

Today the hostile-archive test extracts each dots archive with extractIgnoringFailures. It checks that nothing outside the destination changed, and that every payload, "dd" and "dd2" from the climbing names and "absolute" from the absolute name, ends up somewhere under dest(). So a climbing name is currently folded into the destination and the run counts as fine. That hides what happened. The CLI description now says these entries are left out and the run fails naming them, and the cache extractor refuses a climbing id for the same reason. The test has to hold the extractor to that too.

I call ArchiveExtractor::extract directly with ExtractArchiveOptions(dest(), false) and catch the failure through engineErrorOf, so the error can be inspected rather than swallowed. The error must be of kind processFailed. Its payload must contain "lead outside the destination", the entry name "../dotdot.txt", and "(2: ". That last check probably pins down a count of the two climbing entries ahead of the list of names, which keeps the message from naming only the first one.

The outside-world check stays as it is. ok.txt must still hold "ok". "absolute" must still land inside, since absolute names keep being mapped in. Neither "dd" nor "dd2" may appear anywhere below dest(), because getting the error is not enough if a climbing entry was still written. I also rename the test to say that climbing and absolute names are now treated differently.